When a ticket or invoice is cancelled, the message tells the cashier what to hand back, but it does not say in what form. A sale paid by debit card or by transfer can end up treated as if cash went back over the counter. The cancellation should name each form of payment and the amount to return through it. The pending cut should also take the money out the same way it counted it in, so the drawer stays right.

Right now the cancellation code reads only the credit note slots from the sale header. NotasPagadas looks at FormaPago, Pagacon and PagaObs in each of the three slots, keeps only the ones with venta::PagoNotaCredito, and throws away cards, transfers and cash. Everything except the note then gets handled as one cash figure, so a card payment can be handed back as cash and the cut loses track of it. My plan is to read every slot into a small record holding the form, the cents and the reference. Slot 1 with form 0 counts as cash, because older headers were written without a form. Negative amounts are clamped to zero. The note logic then filters this list, and the hand-back is built from the same list, one phrase per form, such as "Devuelva $ 46.00 por TARJETA DE DEBITO".

Earlier returns are the tricky part. Whatever they already refunded has to come off something. I take it from cash first, so a transfer or card is returned whole whenever possible. In the test, a ticket is paid 30.00 by transfer and the rest in cash, and 10.00 was already returned. The cancellation should name only "$ 30.00 por TRANSFERENCIA". The test also has to check the first case: a debit card payment on a ticket already assigned to cut 3 should still write exactly one movement of 46 with TipoMov 2 in the pending cut (IdCorte 0). That way the cut takes the money out the same way it counted it in.